The application controller and the window controller are tangled. Window placement lives in the window's load routine, using function-level statics for the cascade position and the window counter. The File menu's Save, Save As and Open Recent items are stashed as string-keyed dynamic properties on each window. Menu updates depend on a single assignable callback. The document format is passed around as a bare int. I want each piece of state owned by the object it belongs to, with typed formats, and with behaviour for users left unchanged.

Right now MyWindowController::windowDidLoad positions the window itself. It keeps a static nextPosition and a static counter in localWindowNumber. The first window goes to the screen's available top-left plus 16,16, and each later one cascades by 24,24, wrapping back when it would cross the right or bottom edge. On Wayland no move happens. AppDelegate finds its menu items through properties named vantrelSaveAction and similar, read back with qobject_cast. It hears about state changes through a std::function member called stateChanged, which it assigns and later clears. Save takes an int formatKind.

I'll move placement into AppDelegate as placeWindow, called between addWindow and windowDidLoad in openDocumentWithURL. The counter and the next position become members, _windowLoadCounter and _nextWindowPosition. The two reset branches fold into a single condition, which behaves the same as before. A static in the window class would be shared across every AppDelegate, while members make the cascade reset per delegate, which keeps tests independent. The menu items go into a FileMenuItems struct inside an unordered_map keyed by controller. I considered leaving the properties alone, but the map gives typed access, and I must erase the entry in removeWindow so no dangling pointer is left behind. stateChanged becomes a Qt signal. I connect it in addWindow and disconnect it on removal. A signal handles lifetime better than a raw callback.

The save entry points and saveOverChangedFile now take plist::Format, so this header includes PropertyList.h. The callers need checking. Since windowDidLoad no longer moves the window, any other creation path that skips placeWindow needs a look. Tests should pin down three things. The first window lands at top-left plus 16,16. Later windows step by 24,24 and wrap near the screen edge. After a window closes, its menu map entry is gone and state changes still reach validateMenuItems for the remaining windows.